The test that checks "reelcraft-cli make" against the main window's Save is harder to read than it should be. Its typing and picking helpers are private members of the test class, even though they need nothing from it. The long command line for the CLI is spread across many literal strings, so the flags and their values are hard to scan. The two separate content checks do not show that the caption list and font name sit next to each other in the saved file. I want the test tidied so that what it checks is obvious, with the same behaviour.

Today `TestMakeMatchesSave` declares `type` and `pick` as private member functions next to its one slot, `projectIsByteForByteTheWindowsSave`. Neither helper touches any member. `type` focuses a `QLineEdit`, selects all, and sends key clicks. `pick` sets a combo index and emits `activated`. Being members only adds noise to the class declaration and forces qualified definitions. I'll move both into an anonymous namespace above the class, so they become file-local free functions. The class then holds just the `Q_OBJECT` macro and the single slot. The comment about picking "as the user makes it" moves up to sit above `pick`, rather than inside its body. The call sites inside the slot probably already call them unqualified, so moving them should need nothing else, but I'll confirm while editing.

The argument list passed to `runProgram` is the real readability problem. It is more than two dozen `QStringLiteral`s, wrapped wherever the line ran out, so a flag often ends one line and its value starts the next. I'll keep the three positional arguments as an explicit `QStringList`: "make", "made.rcf" and "My Pictures". The last one contains a space, so it cannot be split. The options then become one string literal, split on a single space and appended with `+`. That reads like the command a user would type. The catch is that no option value may ever contain a space. Today none does ("sky.jpg", "theme.au", "FF8000", "Dialog", and so on), but anyone adding a spaced value later has to put it in the explicit list instead. Splitting on exactly one space also means a doubled space would create an empty argument. The concatenated literal has to keep exactly one space at the join between its two halves.

I also want to tighten the content check. Right now there are two `contains` checks, one for the caption list "Img1|img2|img10" and one for the font name "Dialog". Each passes on its own wherever the text appears. I'll fold them into one check: the captionlist param closes with `>`, then CRLF, then the `fontname` param follows. That pins the order and the line endings the window's Save produces.

This stricter check assumes that Save writes `captionlist` directly before `fontname`, with `\r\n` between them. I should check this against the writer before committing. If the order differs, the check fails even though the final byte comparison would pass. If that happens, I keep the two separate checks.

The final `QCOMPARE` between the CLI's "made.rcf" and the window's saved bytes is unchanged, and it remains the real assertion. The substring check is what catches the case where both sides are wrong in the same way, which the final comparison alone would pass.